The phase-space source tests repeat the same fixture-copying boilerplate in several places. The constructor copies the two default data files by building the full test-data path inline, and at least two tests that need the "other_producer" IAEA header and record files spell out the same multi-line copy again. This makes the tests harder to read and means any change to where the fixtures live has to be made in several spots. I want one shared way for these tests to bring a named fixture file from the phase-space test-data directory into the test's folder. Test behaviour must stay exactly the same.

Right now the PsfSourceTest constructor loops over "psf2008.dat" and "psf_pre2008.dat" and calls std::filesystem::copy_file with a source path built from VORLANE_TEST_DATA / "driver" / "psf" / f and a destination of dir / f. ParticlesBeyondTheMaximumInUseAreRefusedWhereTheyAreRead and IaeaHeaderWithoutParticleStatisticsTakesTheDeclaredOrTheRecordsEnergy each build that same source path again to copy "other_producer" with the ".IAEAheader" and ".IAEAphsp" extensions. These are three copies of one idea: take a file by name from the psf test-data directory and put it under the same name in dir.

I'll add a member function on the fixture, copy_fixture(const std::string& name), that does exactly that copy. The constructor and both tests then become one-line loops that call it. A member function fits better than a free helper because it needs dir, which belongs to the fixture, and the test bodies run as members of the fixture, so they can call it directly. Passing a std::string lets callers hand over either a string literal or the concatenation std::string("other_producer") + ext. A more general helper that takes a source directory is not needed, since every copy here comes from the same driver/psf directory.

Behaviour has to stay identical. Source and destination paths are the same as before, and copy_file keeps its default options. So a destination that already exists is still an error, and a missing source still throws. The constructor can call the member because dir must already be set up by then, as it was in the inline code. The order of the copies stays the same.

Other tests further down the file may still copy fixtures inline. I should search for VORLANE_TEST_DATA and switch any remaining spots to the helper where they copy from the same directory. No new test is needed, because this is a refactor of test setup only. The existing suite passing unchanged is the check: the two default files and the other_producer pair must still arrive in dir under their original names.